The `--click` mode of morvel-bench-open times title clicks on only five hand-picked columns of the drills and debts grids. A regression in sorting by any other column goes unnoticed. The hard-coded field names and key-list strings can also drift away from what the grids actually show. The benchmark should click every title a user can click on those two grids, once for the first click and once for a repeat. It should report each result in a form comparable across tables of different sizes, and end with one figure for the slowest click so a run can be judged at a glance.

Today `timeTitleClicks` walks a fixed table of five entries, three on the drills grid (`dbgr_Sverlo`) and two on the debts grid (`dbgrid_Dolgi`). Each entry names the clicked field and carries a hand-written sort key string used only in the printout. For each entry the code switches to the page and puts the current row a third of the way down. It searches the grid's columns for the named field, failing with "no column" if the field is missing. It then times a "first" and an "again" click: the handler, then a viewport repaint. It checks that the current record's ID survived, and prints totals.

The trouble is coverage and trust. Only the columns someone thought of are measured. The printed key list is whatever was typed, not what the data set actually sorted by, so it can silently lie. And the raw milliseconds for the drills and debts tables cannot be compared when the row counts differ.

I want the table to describe grids rather than clicks: page, grid and the title-click member function. For each grid I iterate every column. I skip columns with no `columnField` and columns the grid hides, since the user cannot click those. The name lookup goes away, and the "no column" failure with it, because the columns come from the grid itself. For the printout I take the field name from `columnField(column)->fieldName()` and the key list from `dataSet->sort()` after the click. That way the record shows what the handler really did. I reset the current row to `recordCount() / 3` and repaint before each column's pair of clicks, so every column starts from the same scrolled-middle state rather than wherever the previous sort left the cursor.

To make numbers comparable I compute milliseconds per 100000 rows from the total click time. I divide by `std::max(1, recordCount())` so an empty table does not divide by zero, which also means including `<algorithm>`. I keep the largest value over all clicks and print a closing "slowest click" line. That single figure is what someone glancing at a run, or a script, can check. The per-click line keeps the handler and repaint split, the CPU time and the row count as before.

There are edge cases. Columns are taken in grid order, so "first" on a later column may already benefit from ranking done for an earlier column that shares keys. That is fine, because it is what a user clicking across titles would see, and I note it in a comment. The ID check stays per click, so a handler that loses the current record on any column still aborts with exit code 1. Clicking columns the old list did not cover may reach handler branches not exercised before. If one of them misbehaves, the benchmark should surface it rather than work around it. The header comment needs to say every shown title instead of each title.

To verify, a run on a real file should print two lines per visible column on each grid. Each line should show a sort string that actually names that column's key, and the run should end with the slowest-click line. A deliberately slowed sort on a formerly untested column should show up in that worst figure.